Every test fixture in the suite puts the core back after itself in its own way. The map-file tests rebuild fresh factory maps. The core tests copy properties back into existing nodes. The editor tests save the modes and working tables. The MIDI tests reset only the output and mode. Each one restores a different subset of state, so a test can leak changes into the next one in the same process. I want one common way for every fixture to start from the start-up state and to leave it that way, with the includes matching the new source layout.

Right now the MapFiles fixture calls restoreFactoryState in both SetUp and TearDown. That function empties the modes tree and appends a new CtMap per mapped mode, because a loaded file may have left a map with any skeleton at all. It then sets the mode back to mackie. FilesThatAreNotMaps also calls it at the top of each case. The core and editor fixtures use their own snapshots instead, both of which keep the same map node objects. MapFiles replacing the nodes outright probably breaks any holder of the old nodes, and none of the fixtures agree on whether working tables, PID or the output device come back. The clean fix is one shared guard, ProcessStateGuard in tests/support, that every fixture owns as a member. That is better than hoisting one of the existing snapshots, since each of those covers only part of the state.

In this file, SetUp keeps only setControlMode(mackie) so each test starts with MCP current. The fixture gets a processState member, and inside the loop each case opens its own const guard. That keeps the reset between cases, which restoreFactoryState gave before. The includes move to model/, core/ and tests/support/ paths like the other files. The guard has to handle a loaded file that changed a map's skeleton, not just its properties. It probably needs to restore node identity as CoreStateSnapshot did, and that still needs a check against the guard itself. A test should load a malformed or odd map, then assert that the next test or case sees four factory maps with mackie current.